Typed keys should edit at the spot where the mouse pointer currently sits in the main window. Today the edit position only changes when a mouse button is clicked. Moving the pointer and then typing edits at the last clicked spot, which is surprising and slows down editing.

At present, Progdisplay.cursor_x and cursor_y are set only inside left_button_handler and right_button_handler. Each one adds the scroll offsets to the client coordinates. Plain pointer motion is never wired to anything, so the canvas position that the keys edit at goes stale until the next click. The fix is to move that coordinate translation into its own function, mouse_move_handler. I register it as the ui layer's mouse_move hook in install_handlers and declare it in the header next to the button handlers. Both button handlers then call it first, which removes the duplicated arithmetic and keeps click and motion behaviour the same.

The moving handler should only update the position. It should not invalidate or trace, because motion events come in often. A test should check that moving the pointer at a nonzero scroll_x and scroll_y gives cursor_x and cursor_y equal to client plus scroll. It should also check that a click still reports the same coordinates and that right-click marking still requires editmode 1.